In a right-to-left language such as Arabic, the alert time in Preferences and the birthday date in the add dialog appear with their sections reversed. An alert time of 23:59 reads as 59:23, and dates come out year first, unlike the dates in the list. Both fields should read in the language's normal order.

When the application runs right to left, Qt reverses the order of the sections in a QTimeEdit or QDateEdit. Arabic digits stay left to right, so the reversal is not undone when they are drawn. The "HH:mm" alert time in PreferencesDialog then shows minutes before hours. The birthday DatePicker in BirthdayDialog, which uses TextConv::shortDateFormat(), shows the year first, which does not match how QLocale formats dates in the list. I will force Qt::LeftToRight on each editor, m_timeEdit and m_dateEdit, and set it before setDisplayFormat, because the comments I am adding say that order matters. The rest of each dialog stays right to left. This is simpler than rewriting the display format to counter the reversal.

The test switches to RightToLeft with an ar_EG locale and sets AlertTime to 23:59:00. It opens preferences and reads the editor's line edit text, then opens the add dialog and sets 16 December 1931. It restores the direction and locale before comparing, so a failure cannot leak into other tests. The expected values are QLocale("ar_EG")'s own "HH:mm" time and its ShortFormat date.